Dialogs need keys to follow the keyboard focus. Today a queued key is aimed at a window when the event is pumped, so a key that moves the focus between a dialog's controls does not redirect the keys queued after it. The key state the program reads can also disagree with the messages it has taken. Joystick messages that fall due are not delivered while the program sits in PeekMessage or WaitMessage. All three should work as they do on Windows.

Retrieve copies the queued entry into msg exactly as it was queued. The window in it was fixed when the event was pumped, so the focus at retrieval never counts. Windows decides by the focus at retrieval time, and keys queued together follow whatever focus the first of them moved. I want to readdress each key message as it comes out of the queue (UserReaddressKey). When the message is removed, not merely peeked, I also update the key state (UserKeyStateRetrieved). lastKey, kept for TranslateMessage, has to copy the readdressed *msg and not entry.msg, or the WM_CHAR would go to the old target. Text and textLength still come from the entry.

For timed joystick messages, PeekMessageA and WaitMessage both call JoyPostDueMessages after pumping events. WaitMessage's loop also has to wake when a joystick message falls due, not only on system events, so UserWaitEvents becomes UserWaitEventsOrDue. Tests should cover these cases. Two key-downs are queued, and the first moves the focus to another control, so the second goes to the new control. A peeked key leaves the key state alone. WaitMessage returns once a joystick message falls due.